This file keeps its own private helper for converting a String to a QString. The shortcut parser also converts raw UTF-8 inline. That duplicates the shared Qt text conversion, and each copy can drift from the others. Every UTF-8-to-QString conversion here should go through the one shared conversion.

The anonymous namespace holds a local toQString(const String&) that takes text.bytes() and calls QString::fromUtf8 with an explicit qsizetype length. The shared QtText header already has a toQString(const String&) in namespace platform that does the same thing. shortcutFromText works on a std::string_view key, so it cannot use either String overload and spells out QString::fromUtf8(key.data(), size) by hand. I'll give QtText a toQString(std::string_view) overload and have the String overload forward to it. Then I can include QtText.h, delete the local copy, and pass key straight to toQString.

Deleting the local helper matters. If it stayed, calls from inside the anonymous namespace scope could become ambiguous with the platform overload, or quietly keep using the duplicate. The length still has to come from the view's size, not a null terminator, because a key sliced out of a longer string is not terminated. Existing shortcut tests should pin this down: parsing a key taken from the end of "Ctrl+S" must still work, and "unknown key" errors must still fire.